The beatwise program and the other command-line program each carry their own copy of the same option checks: parse failure, window scale error, an empty --data-dir, and whole-number arguments. The copies have already drifted. --days accepts at most five digits, while --part and --export-melody accept up to eight. Both programs should report these faults identically and in the same order, from one shared check.

Right now beatwise's main builds its error string by hand. It checks the parse Status, then scaleError, then an empty options.dataDirectory. After that it validates --days inline: digits only, fewer than six characters, and std::stoi at least 1. The other program's main runs the same first three checks. It then defines a local wholeNumber lambda that allows fewer than nine characters. That drift between copies is the real problem. I'll move wholeNumberArgument and commonCommandLineError into the command-line module next to CommandLine, and declare them in its header, which then needs <filesystem> and <optional>. The other program keeps its audio-input and detector checks, but only runs them once the common error is empty, so its order stays as it was.

In beatwise, days becomes std::optional<int> initialised to 0, so dereferencing it for printSessionHistory is fine when --days is absent. The message text stays the same. One deliberate behaviour change: --days now accepts six to eight digits. Eight digits still fit in an int for std::stoi. "0", an empty string, signs and nine or more digits are still rejected. Tests should pin the error order, the digit bounds and least, the unchanged message texts, and the default when --days is not given.